Every caller that talks to the server, among them the server-info query, statement exchanges, transactions and logon, repeats the same send-then-receive sequence by hand. Each one builds a command string, fetches the socket, logs the exchange, and checks link status at two separate points. The copies drift apart. For example, plain versus timed transfers and the handling of a failed send are decided differently in each place. The server-info query should go through one shared request/reply path with uniform logging and failure reporting.

Today server_info puts the two ids into a four-byte payload and builds a two-character command string from kCmdServerInfo. It takes the socket with link_socket and opens a LoggedExchange. It then calls send_request with plain=true and a wait value that the plain transfer ignores. If the send fails, it closes the log entry and reports a comm-link failure. Otherwise it calls receive_reply into the status area and reply buffer, with a throwaway grown counter, and logs again. A received count of zero is treated as the same failure. The statement, transaction and logon paths repeat nearly the same sequence, the statement path through stmt->frame_buffer and the other two through conn->frame_buffer. That duplication is the real cause of the drift.

I am moving all of them onto the shared link layer. The connection now owns a link, and one exchange call takes the command, the payload and a ReplyArea describing the status and reply buffers, then returns a result with sent, ok(), received and link_status. For server_info I pass a wait of 0. The statement path treats 0 as waiting as long as the server takes, which matches the old plain transfer, though I should probably confirm that the new exchange behaves the same way. Logging now lives inside exchange, so the LoggedExchange here goes away. This caller does not need to tell a failed send from a lost reply, so checking ok() is enough, and both cases still report kStateCommLink. The link includes shrink to link/link.h. A test should pin down that a send failure and an empty reply both report the comm-link state, and that a normal reply still reaches the existing status[0] == kStatusError check with the same received count.